Widget code picks colours by passing bare strings such as "gray", "yellow", "secondary" and "accent" to the styling helpers. A misspelt or unknown name compiles without complaint and only shows up at runtime as a wrong or missing colour. The same string type also mixes two different kinds of colour: fixed tints like red or orange, and semantic roles like secondary text or window background. I want colour choices in the views to be checked by the compiler, with tints and semantic roles kept apart. Every view should still look the way it does today.

Right now ActionableTipView passes bare strings to styleBox, makeSymbolLabel, makeLabel and setSymbol. For the frame tint it passes "gray", for the lightbulb "yellow", for the description and chevron "secondary", and for the action box and its arrow "accent". Each call hands over a string that the palette layer has to resolve by name. A typo, or a name the palette does not know, gets through the compiler. Nothing in the call says which names are valid. Other views do the same thing. TipView even returns a std::string_view from priorityColour.

The fix I am going for is to type these arguments, not to add runtime validation of the names. Tints become Tone values (gray, yellow, red, orange, blue, green), and semantic roles become Colour values (secondary, accent, windowBackground, controlBackground). The helpers then take those types, probably through overloads or a variant, since styleBox and makeSymbolLabel accept both kinds. I am keeping the two enums separate rather than merging them into one. A tint is a fixed hue, while a role depends on the palette, as the palette() argument passed to Palette::colour and Palette::faded suggests. Keeping them apart also keeps the call sites honest. Empty braces for "default colour" in makeLabel still need to work, so the parameter type has to remain default-constructible or optional.

This file only swaps literals for enum values. The wider change touches the helper signatures and Palette::faded/colour, plus TipView::priorityColour, which becomes priorityTone. It also covers colorName and rssiColourName, which need Tone-returning counterparts, and every other caller still passing strings. Because an unconverted string argument should then fail to compile, the compiler helps find those callers. I still need to check any caller that builds a colour name dynamically.

A test should pin down that each Tone and Colour value resolves to the same QColor the old string produced, in both light and dark palettes. It should also pin down that the resulting style sheets, such as the faded gray border on the DNS picker or the 0.12 gray box here, are unchanged.